When a status is cleared in the custom values, the status keys have a gap. The Show list then no longer lines up with the keys. The main list and the generated list both turn an entry's position into a status code by subtracting 2. As a result, choosing "Still downloading animes" after status 1 was deleted filters on the wrong status, and the generated list shows the wrong titles. Each status entry in Show should filter on the status it actually names, both in the main window and in the generate dialog.

Today the generated-list query takes its where clause from the show index alone. Index 0 means all titles, index 1 means favourites, and anything higher becomes ANIME.STATUS = showIndex - 2. The main list's showCondition does the same. The generate dialog receives only the texts of the Show combo through MainListChoices and rebuilds its own combo from them, so any key kept with the items is lost. Once a status row is deleted, the entries after it sit one place before their key. Every later status then filters on the wrong code.

The fix is to carry each status entry's key along with its text. The main window's Show combo should keep the key as item data; that needs a look where the combo is filled, but the main-list test assumes it. MainListChoices gets a list of keys read from itemData. formLoad restores them onto its own combo, and cmdGenerate_Click puts currentData() into the ListQuery. whereClause and showCondition then filter on the key when it is valid. Otherwise they fall back to index - 2, so callers that pass no key keep working. I prefer this to looking up the STATUS table by description, because descriptions might repeat or be renamed, and the key already sits with the entry.

ListQuery grows a fourth member. The brace initialisers in the tests that list the members pass an empty QVariant as well, including the ones in showAndSort and columnsComeFromTheFieldTable. Favourites and "All" have no key, so their item data stays invalid and the index path handles them. The MainListChoices comment should say that those first entries carry no key.

The test builds a combo like the main window's after status 1 was cleared. It has "All" and "Favourite animes" without data, "Completed animes" with key 0 and "Still downloading animes" with key 2, and the current index is 3. It should check that MainListChoices::of collects four keys. It should also check that listing with the key at index 3 returns just A0004, the one sort title whose status is 2 (index - 2 would filter on status 1 instead).